The dataset evaluation's pooled summary does not say which voxels it counted. Evaluate now honours a brain mask (--mask, --no-mask, or the dataset's truth mask by default). So both the printed report and the JSON output should state the mask behind the pooled numbers, so rates can be read and compared correctly.

Right now printDatasetEvaluation prints a bare "pooled over the runs" heading, and writeDatasetEvaluationJson writes a pooled object holding only the thresholds. Once evaluate accepts --mask and --no-mask, the voxelwise false-positive rates and family-wise rates depend on which voxels were counted. Without saying so, a reader can't tell a whole-grid pool from a masked one. I take the mask from `first`, the first run, and assume each run carries a `mask` with `describe()`, `wholeGrid()`, `source` and `voxels`. I still need to confirm those members exist. Using the first run's mask assumes every run was evaluated under the same mask choice. That is probably true, since the choice is made once per command, but I should check.

For the text, the heading becomes "pooled over the runs, inside" followed by the description. When the mask isn't the whole grid I add " of each run", because a per-run mask may differ in voxel count. In the JSON I put the mask's source and voxel count under pooled["mask"], so consumers can tell an explicit image from a truth mask from the whole grid. Tests should pin the heading text for both the whole-grid and the masked case, and check that the JSON mask fields are present with the expected voxel count.